RTF pictures whose binary data (\bin) sits inside its own nested group within \pict, for example after a {\*\blipuid ...} group, currently come out with no image. Writers emit that layout, so the reader should decode these pictures the same way as when \bin appears directly in \pict.

Right now, when a group opens inside a Picture destination, openGroup turns the child into Dest::Discard. That is right for property and id subgroups like {\*\blipuid ...}. But a following {\bin N ...} group is discarded in the same way. In word(), Kw::Bin only appends to m_picture.data when group.dest is Dest::Picture, so the bytes never reach the picture and it fails to decode. I don't want to keep Dest::Picture on child groups, because then blipuid hex and other text would be read as picture data. Instead the child stays Discard and gets a new Role::PictureGroup, and \bin accepts either a Picture dest or that role. The existing clamp to m_end - m_pos still bounds the read.

There are edge cases to cover. A \bin in a nested group after a blipuid should decode, and this test checks an 8x4 size with the same goal size. Truncated or odd inputs like {\bin9 {}\bin2 x}{\bin99999 } are added to the robustness snippets so the reader must not crash or overread.